When measuring the paths of the distribution fails, the error messages on the console and in the log print folder and file names exactly as they were read from the disk. If a name holds control characters, such as an escape sequence, those bytes reach the terminal and the log raw. They can clear the screen or garble the output. Names in these messages should appear with their control characters spelled out visibly, the same way on the console and in the log.

Today report_unreadable hands folder straight to write_format and log_event. When compose_text fails in measure_level, the "longer than" error also passes folder and entry.name straight through, both coming from the disk. A name such as one containing ESC followed by "[2J" is therefore interpreted by the console and written verbatim into the log. The fix is to pass each name through spell_control_characters into a local buffer before formatting, and to print that buffer instead. I do this at each of these two messages, so the one spelled text goes to both the console and the log. I do not sanitise inside write_format or log_event, because those also print our own fixed text.

Spelling inflates the text: each control byte becomes something like "<U+001B>", eight characters. I size the buffers at 8 * PATH_CAPACITY + 1, held in a new SHOWN_CAPACITY constant, so a name of up to a full path's length still fits. In the overlong-path branch the folder and the name are spelled separately, because the joined path does not fit in path at all. I probably should check how spell_control_characters truncates when the input is longer than expected. A test should call measure_tree on "C:\\missing" plus ESC and "[2J" and pin down the exact stdout and log text, with "<U+001B>[2J" in place of the raw bytes and the log line ending in "\r\n".